The main window's checks on whether the games folder can be used only ask whether the folder exists once links are followed. A link or alias that resolves to a plain file passes, yet the start-up check rejects it. Every place should apply the same, stricter rule.

Right now `WinMain::GamesFolderUsable()` returns `Fncts::PasNil_Existe_Alias(App::DossJeux, true)` and nothing else. The start-up code has its own private `usableFolder`, which also requires `Fncts::IsDoss_f(folder.resolved())`. So `SettleGamesFolder` can treat a games "folder" that resolves to a file as unusable. The canvas drop state, the game and card popups, the rebuild timer, text-card rewriting, deletion, export and import would all still accept it, and then fail later in less clear ways.

I plan to move a single predicate, `IsUsableGamesFolder(folder)`, into `library/GamesFolderListing`. It will carry both conditions and take the folder as an argument, because start-up tests `App::DossJeux` after reassigning or creating it. Both old helpers then go away, and every caller, including `CanvasDropState`, switches to the new one. A test should cover a null item, a missing path, a real folder, a link to a folder, and a link that resolves to a file, which must be rejected.